When a dataset is opened with OpenFix and a declared text field is mapped to an existing NVARCHAR(MAX) column, the schema repair treats that column as too short. It then alters the column down to the field's declared size, which cuts off any stored text longer than that size. A MAX column can hold a field of any size, so it should never be changed. Genuinely short columns should still be widened as before.

ModifyTable reads one sample row from the table. For each text field that matches a column, it compares field->Size() with the size the column reports, and it alters the column whenever the field is larger. A MAX column reports no length: -1 on the embedded engine, and 0 through some ODBC drivers. Any positive field size is larger than either value, so the check decides the column is too small. The ALTER then turns an unbounded column into, say, NVARCHAR(200), and any value over 200 characters is lost. I will split the guard in two. The existing check for a missing or non-text column stays as it is. Then I read the column size and skip the field when that size is zero or below, or when the field already fits. I treat every non-positive size as "unbounded" rather than only -1, because the 0 case comes from drivers I cannot test here. A real zero-length text column is not something the repair should narrow anyway.

The test builds a table with an NVARCHAR(MAX) column holding a 300-character value and an NVARCHAR(10) column. It declares them as WideString 200 and 40, then runs OpenFix. It checks that OpenFix still reports a fix, that BASLIK was widened to 40, that METIN still reports -1, and that LEN(METIN) is still 300.